When this planform view is rendered to an image, some of its text does not fit. The row headers on the left are left-aligned at a fixed spot near the margin. The leading and trailing edge labels sit at an offset that depends on the zoom. Long or translated headers therefore run into the drawing, and text that reaches past the frame gets clipped in exported PNG, SVG or PDF files. The headers should line up so they end just before the drawing. The edge labels should keep a steady gap from the leading edge. The picture's frame should always be big enough to hold all of its text.

Right now the Builder sets scene_.frame from fixed numbers. The left edge is 0 and the right edge comes from root plus totalSpan(panels) plus a margin, scaled by z_. The text is never considered. Each of the seven header strings (AvC, dd deg/mm and the rest) is placed with at(1.0, y(i)) and left-aligned, so the column starts near the far left and grows toward the drawing. How far it reaches depends only on the font and the translation. The wing summary line starts at the same x. The Le and Te labels are right-aligned at at(x0 - 15.0 / z_ * 10.0, ...). Their offset is worked out in drawing coordinates with z_ mixed in, so the gap in the output is hard to reason about. Once the scene is exported, nothing keeps any of this text inside the frame.

I'll place the text in scene units. The header column becomes right-aligned at 190, just short of the drawing's left edge, which sits at 200 units. Long headers then grow leftward, away from the drawing. The summary line starts at 190 and stays left-aligned. The Le and Te labels go at u(x0) - 10.0, a fixed 10 units left of the leading edge, right-aligned. Moving the headers further right or shrinking the text would only shift the problem to another language. Instead, after all text is placed, I widen the frame to the scene's extent(). Left becomes the smaller of the current left and the floor of the box's left. Right becomes the larger of the current right and the ceiling of the box's right. The frame never shrinks, and it stays on whole units like the truncated values around it. Only left and right change; the other two sides stay as they are computed now.

extent() can return nothing for an empty scene, so the widening must be skipped in that case. frame.left can now go below zero. I still need to check that every exporter, including the new render command, handles a negative left instead of assuming the origin is at 0.

A test should build a view with long header strings and check that frame.left is at or below the leftmost text box edge. It should also check that headers end at 190, and that the Le label sits 10 units left of u(x0) at two different zoom levels.